Strict UTF-8 validation exists twice, once in the web body code and once in the NetworkManager bus code. Unrelated callers such as the command-line program-name logic depend on the web layer just to check UTF-8. There should be one shared validator that every caller uses.

Right now this file includes the web body header only to reach web::is_valid_utf8. It uses it in program_name to fall back to command_name when the first argument is not UTF-8. The config reader does the same thing. Meanwhile nm has its own near-identical is_valid_utf8, which bus.cpp uses in sendable and OperationError::display, and wifi uses it for SSIDs. Both versions reject overlong forms, surrogates and anything past U+10FFFF. They differ only in how they bound-check truncated sequences. A CLI helper pulling in an HTTP body header is the wrong dependency.

Rather than keep one copy and have the others include web or nm headers, I'll move a single implementation into a small util/utf8 unit. Every caller then switches to util::is_valid_utf8, and both old declarations and definitions go away. The existing nm Utf8Test cases should move to test the shared function: overlong, surrogate, past U+10FFFF, truncated, lone continuation, an embedded NUL accepted, and U+10FFFF accepted.